Reading a tape image costs one read request per block, so images full of small, same-sized records are slow to read back. When the device is asked for many blocks at once, the image-backed tape should fill the buffer with a run of consecutive blocks of equal length in a single request. It must stop before anything a one-by-one read would treat differently, and the sequence of data and status codes must be exactly what one-by-one reading gives.

CTapImage implements ReadBlock only, so the base class's multi-block read just falls back to ReadBlock with the smaller of the two capacities. That reads one record per call. It also counts one request against the fault injector per block. I want an override of ReadBlocks that reads many same-length records with one preadv. The preadv scatters each record's leading length word and trailing pad-plus-length word into a side array, and its data straight into the caller's buffer. I keep only records read whole whose two length words both equal the expected length.

The expected length has to come from somewhere. I keep run_length_, the length of the block read last, and try a run of that length first. If that yields nothing, I fall back to a plain read of one record, then a run of its length. ReadBlock's body moves into ReadRecord so that the fallback does not count a second request. The whole ReadBlocks call stays one request for injected faults.

Edge cases I need to handle:
- Odd lengths carry a pad byte, so the trailer is 5 bytes instead of 4.
- The first run must not exceed block_capacity.
- The record count is capped by the buffer, by the bytes left in the image and by 256 records, so 768 iovecs stays under the kernel's 1024.
- Short reads and EINTR need iovec advancing.
- A partial final record is dropped and read again later.

The test should compare many-at-a-time against one-by-one reading. The image should include odd lengths, a bad record, erase gaps, a length change, an oversize block, differing length words at the end, and several capacities. It should also rerun after a rewind, with a stale run_length_ still set.